When a device sends a fresh record while the user is still typing into a field, the edit should survive. This covers the valve's service-time editor (hour or day typed key by key), the temperature mode's hysteresis box on the local output window, and a partition page's number field. The field should keep what the user typed, even when the typed value equals what was shown, and Apply or Save should write it. The record-arrives test suite needs cases that cover these three surfaces, so a lost edit here gets caught.

The record-arrives test suite already opens many device windows and sends records while something is open: the service-time window picked or left alone, the litres question, local output patterns, the temperature reference. Every case is a named surface in one data list, dispatched by prefix, suffix or whole name in the test body. What it does not cover is a user who is in the middle of typing into a field, with the control still focused and the text not committed by leaving it, when a record arrives. Typing over a value with the same digits is the nastiest version of this. The control's value does not change, so code that detects edits through value changes may think nothing was touched and let the arriving record overwrite it.

I want three surfaces. The first is the service-time window for valve SimCountersValve::ValveId. With the clock pinned to 1 March 2026 at 9:00 and a stored time of 10:00 on day 20, the editor shows 20 March 10:00. I type "14" into either the hour or the day section, key by key, and run processEvents between keys as a real user's event loop would. Then the device changes the other part of the stored moment: the minutes-of-day to 8:30 when I typed the day, or the day to 25 when I typed the hour. The editor has to keep the whole typed moment. Apply then writes that day at ServiceTimeAt + 2 and the matching minutes at ServiceTimeAt. I reset the clock before the assertions on the write so a failure there does not leak the fake clock into later rows.

The second is the hysteresis box in the TemperatureMode form. Its record holds 200, and the box shows 2.0. I type "2" over the selected text and then send 150. The box must still read 2.0, and Save must write 200 at OutputTakeOnAt + 56, not 150.

The third is partition 2's page. Once pbSave is enabled, I type the shown number back into sbNumber. Then I build a partition record from the simulated device, set 42 at byte 140, seal it, and send it as block read 0x25. I wait for the model's partition()->number() to become 42, so I know the record was really applied. After that the spin box must still show the typed value. Save must issue one more 0x6F write, and the device's stored record must end up holding the typed number. This needs the Partition and QSpinBox headers and new constants for the partition block read, the write, and the number's offset.

For the dispatch, the new names have to be routed before broader prefixes can catch them. "service hour/day typed still in the editor" would otherwise fall into neither branch cleanly. I match the "typed still in the editor" suffix ahead of the "service time" prefix and pass a day flag from the "service day" prefix. "hysteresis typed as shown" and "partition number typed as shown" go before "temperature reference" and the later branches.

The tests should pin down three things. The visible value is the user's after the record arrives. The settle step really lets the record land. The write carries the typed value rather than the device's new one. Sibling test files grow similar cases, such as typing into a second spin box in the binding test and Escape closing small windows without writing. Whatever product code these tests call for, in the binding or focus handling, still needs a look so that the tests pass.